Every web view today shares the client's one cookie store and its data and cache folders. We need a way to open a private web view whose cookies, cache and storage stay off disk, are not shared with other views, and disappear when the view goes. This matters for sign-ins and browsing that must leave no trace.

Right now makeWebEngine takes no arguments and the installed WebEngineFactory is a plain nullary function. The WebKit engine builds its view with webkit_web_view_new, so every view lands in one session and shares cookies and caches. Nothing lets a caller ask for isolation. I'll give the factory and makeWebEngine a storage kind, Shared or Ephemeral, and default it to Shared so that existing callers keep their current behaviour. I could have added a second factory just for private engines, but then every install point would have to register two factories. One parameter keeps that to a single lambda, and the scripted fallback can simply record the kind.

In WebKit, Shared should use the common network session. Ephemeral gets its own session from webkit_network_session_new_ephemeral, which the engine owns and must unref in its destructor after the view. Every factory lambda, including the ones in tests, has to take the new argument. WebView::makeEphemeral gives callers a simple entry point. A test should pin down that the factory receives the requested kind, and that the default is Shared.